Feeding the tool a file that is not really a text map, for example one with a huge line that has no line end, makes the line reader double its buffer again and again, taking ever more memory. Such input should instead stop the reading with a clear error saying which line is too long and that the file is not a text map. The lines before it should still be read normally.

Today `LineReader::Refill` doubles `buffer` whenever `end == buffer.size()`, so one line with no end grows memory without limit. I will add a ceiling of 16 MB, exposed as `kMaxLineLength` so callers and tests can use it. Once the buffer has reached it and is still full, `Refill` sets a `lineTooLong` flag and `atEnd` and returns false. `Next` and `TakeLinesUntil` then answer false, as at end of file, instead of handing out the partial line as a final unterminated one. I prefer stopping with a flag over truncating the line, because a cut line would parse as garbage. `Open` has to clear the flag so the reader can be reused.

Callers must be able to tell this case from a real end of file, so `Mapfile::ReadTextDirectory` goes through a helper that reports "Line N ... longer than 16 MB". Since `LineNumber` counts only the lines already handed out, the bad line is `LineNumber() + 1`. Other places that read text input probably need the same check. In the unit test, the lines before the long one should still come back, `LineNumber` should stay at 1, and a line of exactly `kMaxLineLength - 1` bytes plus its newline should still be read.